When the tool's configuration file exists but cannot be used, the error a user gets when the device AES key is needed does not say why the file failed. A missing file, a directory where the file should be, a file without read permission, and a binary or non-UTF-8 file should each be reported plainly. The key error should name the setting, the file's path and that reason, so the user knows what to fix instead of hunting for a typo. A file that reads fine should carry no such note.

Today `ToolConfig::fromFile` gives back a configuration, and `aesKey()` throws a `ConfigError` when the key cannot be had. The existing tests already expect that message to name the setting and the file. When the file itself is broken, though, the config probably just looks empty, so the user is told the key is missing when the real problem is the file. I want the config to remember why its file could not be used and expose that as `fileProblem()`, empty when the file was fine. `aesKey()` should then fold that reason into its error alongside "device/aes_key" and the path.

I am keeping the reason on the config object and not throwing from `fromFile`. The tool may still run with defaults for settings that have them, and only the call that truly needs the file, here the key, has to fail. Making the problem a queryable string also lets the test check each cause directly, not only through the exception text. The wording I pin is short: "does not exist", "is a directory", "cannot be read" and "is not a text file". The last covers both a file with NUL bytes that looks like an executable and a Latin-1 file that is not valid UTF-8, since to the user both are "not text".

The data-driven test builds each case in a `QTemporaryDir`. The permission case drops read permission and skips when the file still opens, because a process with the right to read any file, such as root, would never see the failure. The binary sample is given an explicit length so its embedded NULs are kept. For the directory case I make a directory under the config file's name. Because of that, the closing check that a readable file yields an empty `fileProblem()` is waived in that row. That is probably because `writeIni` writes to the same name, which is then a directory.

The loader has to tell these causes apart before handing the file to the INI reader: existence, kind, openability, and the content being NUL-free valid UTF-8. I still need to look at how the loader reads the file today to see where these checks fit.